Wherever an endpoint URL is shown today, such as in log lines, status output or error texts, a password in its user information (user:password@host) appears as written. We want every shown URL to keep the rest of its text but hide that password, so that sharing a log does not hand out the credential.

Right now parseUrl only reads a URL for making requests. Nothing produces a display form, so the raw endpoint text, password included, reaches anything that prints it. I want a plain string function that returns the URL as written, with only the password replaced by "***". Parsing and rebuilding from ParsedUrl would normalise the text and would give nothing for input that does not parse. This function should still read the URL the same way parseUrl does. The authority starts after "://" and runs to the first "/", "?" or "#" (or to the end). The user information ends at its last "@", and the password starts after the first ":". If the text has no "://", no "@", or its first ":" comes after the "@" (a host:port only), it comes back unchanged.

Edge cases: an "@" or ":" inside the password is handled by rfind and find. An "@" in the query stays out of scope because the authority is cut first. "user:@host" gets "***" too. I also declare the function in the header and add it to CloudModule's function table, and I probably need to check which callers print the endpoint. Tests should cover each of these cases, plus a URL without a scheme.